Today the only way to end an interactive import is to close the main window. The progress bar moves only once per variable, so a long variable looks frozen. Uploading a package gives no busy pointer. Testing the Norv TAMO connection against a server that accepts but never answers freezes the whole window until the timeout. A refused connection's driver message loses its line structure. I want four things. A Stop command, enabled only while an import runs, that ends the import cleanly. A progress bar that advances with every time slot. A correct busy pointer during uploads. Connection attempts that keep the window responsive, with driver messages readable both in the box and in the log.

In the current code, the import can only be ended between writes, and only when the program itself is asked to end; `closingDuringAnImportStopsBetweenWrites` pins that. The progress bar's range is the variable count and its value is the variable number, so nothing moves inside a variable. `TestTargetConnection` builds its error box by plain concatenation of "Error :\n" and the driver's text. That probably means that when the message is routed silently to the log, the driver's own breaks and tabs are treated exactly like the program's, and the log line splits. The existing connection test only covers the happy path, so none of the hanging or error cases are exercised.

For the stop, I want a real command, `tbStop` on the toolbar and `mnuStopImport` in the menu, whose enabled state follows the import-running flag. It should end the import before its next time slot rather than its next write. It has to log its own line, "Import stopped at the user's request.", so it is distinguishable from the shutdown line. The window must stay open, and the stop request must not leak into the next import. The test clicks the actual toolbar button from inside a slot callback, at variable 1 after one slot. It then checks that FAC1 has exactly one stored value for 101 and none for 102. After that it runs a second import and expects success, at least three values for FAC2/201, and a strictly increasing sequence of slot bar values, at least nine of them. That last check is what proves the bar now moves per slot. The test fixture needs a per-slot hook and a record of bar values, and that still needs adding.

For the upload, the rule I want is this. The file dialog appears with no override cursor. Once a file is chosen, the busy pointer is on. Each message box is raised while busy but shown with the ordinary arrow. Nothing is left overridden afterwards. I write a non-zip file and answer dialogs from a timer. For the file dialog I type into the `fileNameEdit` box, because `selectFile` won't overwrite a focused name box. The last message should be "Failed to upload". The fixture must also record the pointer shape at each message request, one entry per message box, all wait cursors.

For connecting, the fix is to open the connection off the GUI thread rather than process events inside the blocking call. Only that keeps the window's timers honest. To reproduce a hung server deterministically I use a `QTcpServer` that listens and never reads. I point the port customization at it and set the timeout to 2. I cover both the menu's test connection and the modal `connectDialog` path. The attempt must take at least 1500 ms, a 100 ms timer must tick at least once per 200 ms of it, and at least half the ticks must see both the "Connecting to" line and a visible connect window with a non-empty `lblProduct` label.

For the driver message, the program's own break after "Error :" stays real. The driver text is kept as lines in the box but escaped in the silent log line. So the message needs to mark which part is outside text; the `KivMessage(...).outside(...)` form does that. A refused port comes from listening, taking the port, and closing. In box mode, the text after "Error :\n" must contain a real newline and no literal backslash escapes. In silent mode the "PROMPT= Error :" line must contain an escaped "\n" and no raw "\n\t".

Alongside this, the stopping text changes to mention the next time slot. The toolbar expectations in the other test gain the Stop button and its tool tip. Those tests now check the tip actually shown rather than the action's property.